Iterating a dict in the no-Python-code scan path still goes through PyDict_Next once per entry. That is extra overhead on a hot loop. The common case is a dict whose keys are all exact strs, and there the scan should read the entries directly and fast. Every other dict must keep iterating exactly as it does now.

Scan is used for loops that run no Python code, so it already skips the guards against mutation. Today its next() calls PyDict_Next with a position counter for every entry. That is a function call per item, plus the generic dict-layout handling inside it. When the dict's keys are all exact strs, the entries probably sit in a contiguous key/value array. I can walk that array from first to last, skip slots whose value is null, and return key and value straight from each slot. I'll put the layout-specific knowledge in a py helper, in_place_entries_of, which fills an InPlaceEntries range or reports that it can't. When it can't, I reset run_ to empty, and a null run_.first means next() falls back to PyDict_Next. This keeps interpreter-internals dependence out of the ValueKind code.

Because this relies on the runtime's internal layout, module exec calls check_in_place_entries at startup. What that check does on a mismatch still needs a look. Tests should pin down a few cases: str-keyed dicts with deleted entries, where the holes must be skipped; empty dicts; dicts with non-str or str-subclass keys, which must take the fallback; and that order and the key/value pairs match what PyDict_Next yields.